Two test files each carry their own routine that asks libmspack for a single cabinet member. The two copies have drifted apart. One sets the decompression buffer to match our cache's read size and reports only whether extraction succeeded. The other uses libmspack's defaults and returns the bytes or a "(refused)" marker. We want one shared way to get libmspack's verdict on a member, with the same settings everywhere and both the outcome and the bytes available, so every test compares our extraction against the same reference.

In this damaged-block test, LibmspackAlone sits in an anonymous namespace. It takes the whole list of chapter names, opens a fresh decompressor for each, sets MSCABD_PARAM_DECOMPBUF to 65536, and pushes 1 or 0 depending on whether extract returned MSPACK_ERR_OK. The frame tests keep their own Libmspack, which never sets the buffer and returns the bytes or "(refused)". So the reference read differs from test to test, and a refusal there is a magic string rather than an absent value.

I'm moving one helper into the shared fixture header, which already includes the gtest headers and now also needs mspack.h and optional. It takes a single member name and returns std::optional<std::string>: nullopt when libmspack refuses, otherwise the bytes read back with ReadBytes. It keeps the 65536 buffer, so every caller sees libmspack reading in the same pieces as the cache. It also stops after the first successful extraction rather than extracting again for a duplicate. Per-name is the smaller unit, so here I build the 0/1 vector myself from has_value() over the chapters. The comparison with shortOf and the signature branch stay as they are. The local copy and this file's mspack include go away.

Elsewhere, the frame tests compare with ASSERT_TRUE(... == m.data), since an optional compared against a string reads cleanly. The per-test header patching moves into cabfix::SetUnpackedSize, which needs the block's header offset recorded in ReadBlocks. The existing assertions should behave the same. The one behaviour to watch is that the frame tests now run with the 65536 buffer, and they should still pass under it.